Catalogue numbers are only refused when they fall outside the 32-bit integer range. A unit with a sight of 2147483647 loads fine and then overflows the simulation's arithmetic, such as a sight squared or a cost times a count. The refusal that does happen is a bare "number out of range" that names neither the key nor the value.

Separately, a units or buildings file that is not JSON at all is only logged and read as empty, so a race silently loses content instead of the game refusing to start.

Catalogue numbers should be held to a sensible bound, and an error should name the offending key and value. Unreadable content files should stop start-up, while empty files keep today's one-line report.

Today the keyed readers (`jsonInt`, `jsonFloat`, `requiredInt`) hand the raw value straight to `jsonToInt` or `jsonToFloat`. Those check only against the representable range. So `1e300` or `4294967296` throw `std::out_of_range` with no key in the message, and anything up to 2147483647 passes. `Utils::loadJsonFile` catches every parse exception, prints one "[JSON ERROR] Failed to parse" line and returns null. A broken catalogue file therefore looks the same as an empty one.

I'll put a bound check on the keyed path, just before the conversion. I won't put it inside `jsonToInt`, because that function has no key to report and is also used on its own. It should keep its present contract, and the tests should still pin that: `4294967296` throws `std::out_of_range`, `-7.9` becomes -7, and 2147483647 round-trips. The check should be symmetric on magnitude and written as "not within the bound" so that odd values also fail. The error is a catalogue error whose text quotes the key and the dumped value, so `1e300` reads as `1e+300`. The test pattern must escape that `+`. Judging by the tests, the bound is a million: exactly 1000000 loads and -1000001 is refused.

For files, empty or whitespace-only input keeps returning null with one line. Text that fails to parse now throws with "not JSON" in the message, and a folder standing where the file should be throws as well. The test data adds a garbage units file and a truncated buildings file expecting "not JSON". It also adds a sight of 2147483647 and the `hp` case with its new message. The `global.json` "{" case keeps expecting "parse_error", probably because the library's own text is carried inside the thrown message. That needs a check rather than an assumption, as does whether every caller of `loadJsonFile` is ready for the throw.